Today the only guard on a simulator run is the size of its listing. Once the listing passes a fixed limit (8 GiB by default), the run is stopped. Nothing bounds the simulator's memory. Nothing catches a simulator that keeps running but makes no progress. Nothing catches other output files that grow without end.

A runaway or stuck simulation can therefore exhaust the machine or hang until the user notices. Runs should be held to limits on memory, on output file size, and on how long they may go without showing progress. A run that breaks one of these should end with a message that says which limit it hit.

At the moment `RunSimulator` starts the batch file under bubblewrap and waits on the child with a poll callback, `watchListing`. That callback calls `ListingTooLarge`, which stats the listing in the run folder and compares its size with `m_request.listingLimit`. When the listing grows too large, it sets `m_bListingTooLarge` and signals `m_stopSignal`. `Judge` then reports that the listing grew beyond the limit in MiB.

This is the only protection there is. It only notices one file. It only notices that file at poll time. It does nothing about memory, and nothing about a simulator that loops without advancing simulated time.

I want the kernel to enforce the resource limits rather than polling for them. Wrapping the sandboxed command in prlimit does that. The memory and file-size caps then hold for the simulator itself, and there is no window between polls in which it can overshoot.

So `SandboxedCommand` takes the prlimit path and wraps the bubblewrap arguments with `LimitedCommand(prlimit, m_limits, ...)`. prlimit has to be found on the search path just as bwrap is. If it is missing, the run fails before it starts, with a message that points to util-linux, in the same shape as the bubblewrap message. The request's `listingLimit` gives way to a `limits` value. `m_limits` holds `EffectiveLimits(m_request.limits)`, which is the request's limits as far as this process may set them. An unprivileged process probably cannot raise a hard limit, so the messages should quote the values actually applied, not the ones asked for.

Progress is a different matter: no rlimit expresses "no progress for N seconds". The error listener already feeds standard error to `CSimulatorProgress`, and `Feed` reports when the simulated time advances. I tie a `CQuietWatch` to that. Each time `Feed` returns true, I call `Heard()` before showing the simulated time. The wait callback, now `watchProgress`, checks `quiet.Expired()`. When it has expired, the callback sets `m_bTooQuiet` and signals the stop.

Only real progress resets the watch. Arbitrary stderr chatter does not, so a simulator that prints warnings forever still counts as stuck. `m_bTooQuiet` is written and read on the worker thread alone, so a plain bool is enough and `ListingTooLarge` can go. The "stopped by user" test becomes `killed && !m_bTooQuiet`, so a quiet timeout still has its listing collected and judged.

In `Judge`, a run killed for quietness gets `LimitMessage(RunLimit::Quiet, m_limits)` plus the partial-points note. A run that was not killed goes through `ExceededLimit(status, errorText, m_limits)`, which I check before the generic signal branch. A process that dies from hitting its file-size limit, or fails an allocation, should read as "limit exceeded" and not as a bare SIGXFSZ or a crash. When the run was killed, I skip that check, because our own SIGKILL would otherwise be misread.

One edge case: the quiet timer starts when the watch is built, before the child starts. Simulator start-up with a large netlist has to fit within `quietTime` before the first progress line arrives. I should check that the default allows for this. The other run path follows the raw file and gains the same prlimit lookup and quiet watch, so the two paths stay consistent.

Tests should pin down four things. The first is that a missing prlimit fails before start with the util-linux message. The second is that a simulator which never advances is ended and reported with the quiet limit message, not "Simulation stopped.", and still keeps its partial points. The third is that a simulator exceeding the file-size limit is reported through the limit message and not as a signal. The fourth is that a user stop still discards the listing at once. The bench for the sandbox's cost should also time prlimit plus bubblewrap against bubblewrap alone.